The shared helper that accumulates one weighted observation into the normal-equation matrix and right-hand side sits in a namespace named `fenrik`, which says nothing about its purpose. It should live in a namespace named for what it does, normal-equation summation, so its call sites read clearly and the name is easier to find.

Today `add_datum` takes AS, YS, a 1-based derivative array d, the count nbfit, a weight w and a residual r. It fills the lower triangle of the symmetric matrix column by column and accumulates into YS. It is declared inside `vorn::fenrik`, and the header comment's usage line spells `vorn::fenrik::add_datum`. Two fitting loops call it unqualified, which probably resolves because they sit inside `vorn` with the old namespace pulled in somehow, but the call gives no hint of where the function lives. I will rename the namespace to `vorn::normal`. I am renaming rather than adding an alias because I do not want two spellings to linger.

The function body does not change. In the same step, the comment example and the closing-brace comment need updating. The two fitting call sites become `normal::add_datum`. The two benchmarks move to `vorn::normal::add_datum`. I still need to grep for any remaining `fenrik` references or using-declarations elsewhere. There is no behavioral change to test. A clean build of the fitting code and the benchmarks is what confirms nothing still refers to the old name.